Several programs work out bundle locations from the running executable on their own. The plugin loader has its own helper for the bundled lib folder, the launcher computes the bundle root, and the GitHub CLI check walks parent folders. These copies should come from one shared place so they cannot drift apart.

Right now the plugin loader holds a private bundledPluginPath in an anonymous namespace. It takes executableRealPath(), cuts it to the executable's folder, then to that folder's parent, and appends "/lib/" plus the file name. It returns an empty string when the executable path is unknown, and bundledPluginSymbol treats an empty path as "return nullptr". The launcher has its own bundleRoot, and the GitHub lookup has its own parentOf. All three work out the bundle layout separately. I'm moving this logic into a shared platform bundle header. The loader then only includes it and calls bundledPluginPath, so its include of the executable header can go.

The shared version must keep the empty-on-failure contract, or bundledPluginSymbol's early return stops covering that case. It must also keep the same two-levels-up-then-lib layout. While I'm here, I'm extending the dlopen comment to say why binding is lazy: most runs call only a few of a plugin's functions, and every plugin is built together with the bundle. A test should pin the resolved path for a typical executable location. It should also check that an unknown executable path gives an empty result.